The main window class still carries the code that places the application title on the main toolbar, although that title lives on the toolbar and everything else about the toolbar and its menus is handled by the menus-and-toolbar part. This keeps the main window larger and more tangled than it needs to be. The title's placement should belong to the toolbar part, with the same behaviour as today. It keeps to the toolbar's right end, never lies over a button, separator or the overflow button, and hides when its name no longer fits.

Today TF_Main::rePosImgTitle does the work. It first activates ToolBar1's layout so that freshly shown buttons have their real geometry. It then finds the action named by titleEndButton(ViewType()) and takes the right edge of its widget if the action is visible. It also takes the furthest right edge of any visible direct child of the toolbar other than L_AppTitle and other than top-level windows. From these it sizes the title to the smaller of appTitleWidth(...) and the room between the buttons and the edge, which is the toolbar width less config::Helpers().DpiPx2, and never below zero. The label is set flush to that edge and shown only if its text fits. It is called twice from updateControls and from the ToolbarTitleFollower event filter on Resize and LayoutRequest.

Nothing in this logic needs the main window beyond reaching its toolbar, the title label and the view type. So I mean to move it into TMenusToolbar unchanged, reading those through w_. I want no rewrite here, because the order matters: the layout activation has to come before any geometry is read, or a just-shown button would still sit at its old place. This is the same kind of split as moving the file-name field filter out into the headers part. The same header cleanup on both sides applies.

The TMenusToolbar source now needs QLayout and config/sys_helpers.h. titleEndButton and appTitleWidth must be reachable from there, which probably means they sit in a shared header, but that still needs a look. TF_Main's declaration of rePosImgTitle goes away and TMenusToolbar gains one. updateControls calls menus_.rePosImgTitle(). The follower filter reaches the method through main_->MenusToolbar(), so I need to check that this accessor exists and is public. I also need to check whether the main window source still uses QLayout and the helpers header after the move, so that no stale includes stay behind.

A test should pin down that the behaviour is unchanged. The title's right edge should sit DpiPx2 short of the toolbar's right end. It should shrink when visible buttons reach toward it and hide once its text's advance exceeds the width. It should not count itself or popup windows among the buttons. When the end-button name is empty or its action is hidden, the title should fall back to right = 0. A resize should still reposition it through the follower.